Dragging a value in the studio feels sluggish. Every small edit during the drag refits the side docks to their content, and that refit costs enough to make each step of the drag lag. The docks should still end up fitted to their content, but only once editing pauses, so that dragging stays quick.

Right now the designChanged handler in StudioWindow calls fitDocksToContent directly. A drag emits designChanged on every step, so the docks get refitted over and over while the user is still moving. The work in fitWidthToColumns also calls resizeColumnsToContents before it sums up the widths of the shown columns. That scan across every row is probably the costly part. I will drop it there and rely on the header sizing each column to its contents, then check that the header really does have that resize mode set.

Rather than skipping the fit, I will debounce it. A member QTimer, dockFit_, is single-shot with a 300 ms interval, and each designChanged restarts it. Only the last edit in a burst triggers fitDocksToContent. The fault message in the status bar still shows at once. The header needs to include QTimer. A test should check that the docks do get fitted once the delay has passed after an edit.